The per-itinerary passenger cost passes (misrouting, cancellation and delay) repeat the same leg lookups for every itinerary. Each lookup goes back to a full rotation and its flight to read one arrival, duration or destination. The delay pass also searches the solution rotations again for the flight and day of every itinerary's last segment. On large instances this work is repeated many times. I want these passes to do less work per itinerary and give exactly the same results as today. That includes the same delay and compensation seconds, airport codes of any length, missing legs on either side, and rotations of the flight on other days.

Today `LegFinder::legOf` maps a flight number to the first rotation carrying it, or to `emptyRotation` when none does. The passes then read through that rotation. `misroutedFrom` compares `getRotationFlight().getDestination()` strings of the planned and flown last legs. `cancel` and `delay` add up `getDuration().ticks()` leg by leg. `delay` takes the planned arrival as a `time_duration` and converts arrivals with `total_seconds()`. It also calls `solutionRotationsByFlightDay().forEach(datedFlightKey(...))` to visit every solution rotation of that flight and day. Every itinerary goes through these dereferences, string compares and a keyed lookup, and most of that work only repeats answers already known.

I plan to move the finder's job into a compact per-position table of leg facts: arrival ticks, duration ticks, day number and a destination that can be compared. The passes then ask for positions and ticks instead of rotations. `initialLegs` and `solutionLegs` offer `positionOf`, `arrivalTicksOf`, `durationTicksOf` and `table()`, and the destination test becomes `LegTable::sameDestination` over two tables and two positions. A cache sitting in front of `legOf` would be the more obvious fix, but it would still leave the rotation dereference and the string compare in every call.

Results must stay identical. I keep the delay arithmetic in ticks and add a small `wholeSeconds` that divides ticks by `ticks_per_second()`, the way `total_seconds()` does. The flying-time sums are already exact tick sums, taken in whole seconds after each leg is added, and that stays as it is. A missing leg used to read as `emptyRotation`, so it had an empty destination and, probably, zero duration and arrival. The table has to answer the same way for position -1. Then "missing on both sides" is still not misrouted, and a missing solution leg against a real destination still is. The destination comparison must not truncate codes. Codes that agree on their first characters and differ later must compare as different.

For the delay walk I look up the flight's first rotation once. If there is none, nothing can match, so I return early, just as `forEach` on an absent key visited nothing. If that first rotation's day equals the segment's date, it is also the first rotation with that flight-day key. I can then follow the index chain with a new `ListIndex::nextWithSameKey` and skip the day lookup entirely. This relies on the index being built with `everyMatch`, which `forEach` already needs. Otherwise I fall back to `forEach`. Both paths share one `visit` lambda and keep list order, so the `early` stop behaves as it did. The chain loop also checks `early` in its condition.

Other code changes with this. The `LegFinder` declaration and `emptyRotation` go away from the header, and the header includes the table's header instead. `distanceTypeOf` and its per-leg type cache also disappear, so whoever called it needs a look to move onto the table with the same behaviour: ask once per leg and report a missing pair only once. Any other user of `emptyRotation` or `sharingIndex` also needs a look.

Tests should pin down three things. First, duplicate on-time-day rotations must still each be booked when rotations of the same flight on other days come before them and between them. That exercises both the fallback path and the chain. Second, long destination codes that match, and ones that differ only past the seventh letter, must give not-misrouted and misrouted respectively. Third, the existing missing-leg cases must keep their results.